The code is wrapped inconsistently. Some declarations and comments break well short of the width used elsewhere, and in other places lines run past it. One comment in the command-line header has a single overlong line among short ones. I want one agreed width applied the same way across the sources, so the layout stops drifting and reviews stop carrying whitespace noise. Behaviour must not change.

In this header, `run_velmora` and `dispatch_model` break their parameter lists earlier than they need to. The comment above `skin_settings` has one line that runs much longer than the two beneath it, probably because someone edited it by hand. Elsewhere the opposite happens: some calls in the frame conversion run past the width, short bodies like `asks_for_help` take three lines, and one header has a doubled blank line.

Rather than fixing these spots by hand, I'll run the formatter over the whole project at the wider limit. That means every file changes together: the definitions of `dispatch_model`, `run_velmora`, the version conversion functions, `convert_model` and `convert_model_in_memory`, and the header declarations such as `md2_layout` and `convert_gl_commands`. Lines that are now too long get wrapped, and short ones get joined. The comments keep their words exactly; only the line breaks move. I need to check that each declaration still matches its definition, since only whitespace should differ. I'll also check the formatter's join of the `else` branch onto one line in `ConversionContext::convert`, so its meaning stays the same. No test needs new assertions. The existing tests should pass unchanged, and a format check in the build would stop the drift from coming back.